Jingle button captions cut the file name by a fixed four characters, which only fits three-letter extensions. A ".flac" or ".aiff" jingle keeps a stray dot, and ".wv" or ".opus" names are cut wrong, both on the pad and in the play log. Captions should show the name with its whole extension removed, whatever its length.

Right now jingleCaption passes Monta_Caption the file name minus its last four characters, clamped at zero with std::max. That assumes every extension looks like ".mp3". "Sweep.aiff" comes out as "Sweep." and "Morning.Show.wv" loses one letter of "Show" along with the extension. A name with no extension at all, like "Sting", loses real characters. The caption also ends up in the play log, so the mistake spreads there too. Instead of building a second extension parser here, I want to use fileExtension from core/extension_lists.h and subtract its length from the name's length. That way the caption cuts exactly what the rest of the code recognises as the extension.

A test should check each of those cases and confirm that only the last dot counts. It should also show that an "&" still comes out doubled, as "&&". With use_tag "1" it should take the title when there is one and fall back to the trimmed name when the title is empty.